This test file carries its own small helpers. It has a local file-writing function, it builds the SQLite connection string by hand, and it encodes a PNG through an in-memory buffer. Other test files probably need the same jobs done, so each test keeps its own copy and the copies can drift apart. I want this file to use the shared test helpers for writing bytes to a file, reading them back and building an SQLite connection string. The tests should check exactly what they check today, with less local boilerplate.

Right now the anonymous namespace defines `writeFile`, which opens a QFile and compares the written size to the byte count. `Report` builds `connectionStringData` by prefixing "Provider=SQLite;Data Source=" to the database path. The image test renders a black 40×20 image into a QBuffer-backed QByteArray called `png`, then writes that array, an SVG string and a fake "notes.png" to disk with `writeFile`. The pdfimages test wraps every literal argument in QStringLiteral, so the call has to wrap across lines.

The need is duplication. The shared helpers `saveBytes`, `bytesIn` and `sqlite` do the same jobs, and I expect them to come from a common test header that other test files include too. I still need to check that this file already includes that header, or add the include. I also need to confirm that `sqlite()` returns the same "Provider=SQLite;Data Source=" prefix, so the connection string stays the same. Once `writeFile` is gone, the local copy would only drift, so I drop it.

For the PNG, I could keep the QBuffer and pass the bytes to `saveBytes`. It is simpler to let QImage save straight to "pic.png" and read the file back with `bytesIn`. The test still needs `png` as a QByteArray, probably to put in the blob column, and reading it back gives the exact bytes on disk. That also removes the QBuffer include. The write of pic.png is now checked by `black.save` inside QVERIFY rather than by the old combined check. The SVG and notes files stay in one QVERIFY with `saveBytes`.

For `programOutput`, the plain literals "pdfimages" and "-list" only compile if its parameters convert implicitly from const char*. That holds when QT_NO_CAST_FROM_ASCII is not set, or when the helper takes its arguments differently, so I need to check. The existing tests are the check: the data-driven picture cases (present, gone, svg, notes, null) and the pdfimages width and height comparison must still pass unchanged. That confirms the helpers write identical bytes and build the identical connection string.